When a run ends, nothing checks whether a caller left cars behind in the world, so leaked cars never show up in the frame record. The record line of the run's final frame should name any cars a caller left in the world as faults, so smoke runs catch the leaks.

Today RunFrame steps the world and the input, runs the host's frame, copies the host's notices into the world, and then writes the record line if a record is open. Nothing in that order gives the world a chance to check what the plug-ins left in it. The world probably has an end-of-run check (EndRun) that turns leftover cars into faults. So the right place to call it is inside the frame itself: after the notices are gathered and before the record line is built, so that line carries those faults. The record-line test pins this down. It expects a "car N left in the world at the end of the run" fault to appear only after EndRun has run.

I am adding a lastOfRun flag to RunFrame rather than a separate end-of-run method on the session. A separate call would come after the last line has already been written, and its faults would never reach the record. The flag defaults to false, so existing callers keep working unchanged. Whatever drives the frame loop still needs to pass true on its final frame, and I'll have to check where that loop lives. The EndRun call sits before the early return for a missing record, so the check runs even without a record file. The header's frame-order comment also has to mention this new step.